The data messages a program uses to announce opening, closing and refreshing its data, named after the program's own file, are registered only when some routine first asks for them. A program that has not yet touched them has not registered them at start-up. They should be registered when the application starts, before the program body runs, so that every program built on the common start-up has them from its first moment. The start-up process tests should check this against a real program. They should also stop being confused by refresh announcements that earlier tests left queued.

Today each of msgOpenData, msgCloseData and msgRefreshData registers its name through a function-local static on the first call. initDataMessages only calls the three so they register. Whether a program has the ids therefore depends on which code path first reaches them. The unit test hides this because it calls initDataMessages itself before checking the names. What is wanted is registration as part of the unit's own initialisation, tied to the application's start and not to any caller.

I could add a call to initDataMessages in the start-up routine or in each program's main. That scatters the duty, though, and a program that skips it stays silently unregistered. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists, before the first window, for any executable that links the unit, the probe included. The ids then live in plain namespace variables that the accessors return. initDataMessages keeps its name and registers each one only while it is still zero, so an extra explicit call does no harm. The unit test then drops its own call, and a new one looks the names up among the registered ids, which registers nothing.

To see this in a real process, the probe needs to print every registered message name as "MSG <name>", from bus::firstRegisteredId up to 0xFFFF, skipping empty names. The new start-up test runs the probe as a Teamlink install. It asserts "STARTUP ok" and that the program path followed by OpenData, CloseData and RefreshData is listed. The names come from the program's file, so two programs share them only when they share that file. I also check that "KAJ VYN ShowWindow" followed by the program appears, which the start-up probably registers already.

The existing shared-variables test collects every refresh message and takes the first two as coming from the writer. Announcements that earlier tests in this process left queued can arrive first, so counting lParam alone is unreliable. I will keep whole messages and count only those whose sender matches the writer's window from "APPWIN". The first two of those must still carry that window in lParam. The wait then runs until at least two such messages arrive.

The hook lambda captures locals by reference. If an ASSERT returns early, the hook would outlive them. A qScopeGuard that clears the hook on any exit prevents that, while the explicit clear after the wait stays where it is.